When `--places` is given together with `--reading`, `--batch`, `--export` or `--json`, the other option is silently ignored, because the places list prints and stops. The program should refuse such combinations the same way it already refuses `--zones` beside them, with an error that names both options.

Today ClashingOptions checks `--zones` against `--reading`, `--batch`, `--export` and `--json` and returns a message like "--zones and --export". Nothing checks `--places`, yet it behaves the same way: it prints a list and exits. So `--places pune --json` quietly drops `--json`. Adding a second copy of the zones block would duplicate the logic. Instead I'll loop over both list options, and in the inner list I'll include `places` so that `--zones --places` is caught too. Each list then has to skip comparing against itself, and I do that by comparing the option to the current list with std::string_view. The message is built from the list's name, so the existing zones text keeps the same form. One detail: when both `--zones` and `--places` are set, the zones pass runs first and reports "--zones and --places".

A comment should explain why these clash, since the reason isn't obvious from the code. The refusal test gets a `--places pune --json` case and should expect exit code 2 and "cannot be combined" in stderr. I still need to check that whatever prints that phrase wraps the returned string.